Errors from the C API can be very large and can mangle user text. A refused device path with a newline and thousands of characters yields a huge last-error string, and its control characters are simply turned into spaces. The error should stay one line, show control characters the way the device's log shows them, and be capped at 512 bytes while keeping the start of the path and the cause. Separately, devsim_log_read with a sequence number above INT64_MAX should return no entries, not misbehave.

Today fail() only replaces '\n' and '\r' with spaces and then stores the reason as it is. Other control characters pass through, and a newline in a file name is lost rather than made visible. There is also no length limit, so a 6000-character path goes straight into last_error. I will run the reason through devsim::escapeLogText(reason, true) first, so it matches the log's escaping, and then bound it at a kMaxError of 512 bytes. Cutting only the tail would drop the cause, which comes after the path, so I cut out the middle instead and put an ellipsis in its place. The head length is half of the budget left after the ellipsis. I move the head back and the tail forward past any UTF-8 continuation bytes, so no character is split. That movement only shrinks the result, so it stays within 512 bytes.

In devsim_log_read, after_seq is a uint64_t, but entry numbers are SQLite integers. A value above INT64_MAX would probably reach the store's query as a negative number and match everything. No entry can exist past that point, so I return 0 early and reset read_entries, probably so that nothing from an earlier read is left behind. The tests should check that a refused long path with a newline gives a non-empty error of at most 512 bytes containing the ellipsis, and that short refusals do not contain it. They should also check that reads after 1<<63 and after the maximum value return 0, both on a memory device and on a file device.